The segmented level meter draws its segments inside a one-pixel sunken frame, so they are inset from every edge and their height comes from the shrunken interior. The classic meter looks different. Its segments run the full width of the control from the very top row, each with a black outline. The panel underneath is black inside two nested lowered bevels, in the button shadow and highlight colours. That panel shows only where no segment covers it: the rows left over at the bottom, or the whole face when there are no segments. The meter should match that look pixel for pixel.

Today `LProgressBar` is a `QFrame` set to `Panel | Sunken` with a line width of 1. `paintEvent` calls `QFrame::paintEvent` to draw that frame, then fills `contentsRect()` black and draws the segments. `SegmentRect` divides `contentsRect()` height by `SegmentCount()` and places each segment at the content's left and top. So every segment is one pixel in from each edge, and segment heights come from the height minus the frame. The frame also comes from the Qt style and palette, not from `clBtnShadow` / `clBtnHighlight`, and it is only one bevel deep.

I could keep the frame and just stretch the segments over it. That still leaves a style-drawn single bevel showing in the leftover rows and on an empty meter, in the wrong colours. Instead I'll drop the frame with `QFrame::NoFrame` and paint the panel myself. I fill `rect()` black, then draw two lowered one-pixel bevels: one on `rect()` and one on it inset by one. Each bevel is shadow on the top and left and highlight on the right and bottom. I draw right and bottom last, so the top-right and bottom-left corners come out in the highlight. `SegmentRect` becomes `{0, k*h, width(), h}` with `h = height() / total`, and its empty rect for `total <= 0` stays. The segments are drawn over the panel, so the bevels only show where they leave a gap. Because of the integer division, the gap is the remainder rows at the bottom. `paintEvent` no longer forwards its event, so the parameter goes unnamed. A derived meter declares its own `paintEvent` override. I'll remove that declaration, and probably its definition, so it uses the base painting. I still need to check that nothing it drew there is lost.

The edge cases are a meter with no segments, where the whole 14 x 132 face must show both bevels and the black interior, and a segment count that doesn't divide the height. With five segments, 132 / 5 gives 26 rows each, which covers rows 0 to 129 and leaves two rows.

The test should check pixels in colours from `clBtnShadow` and `clBtnHighlight`. For the bare meter, it checks both bevels' sides and corners and the black face. For a fully lit five-segment meter, it checks that the top segment's black outline sits at column 0, column 13 and row 0, and that its interior is red right next to the edges. It also checks the next segment's and the bottom segment's colours, the bottom segment's outline on row 129, and the bevel colours in rows 130 and 131.